The GL backend uses too much memory. Every surface keeps a full CPU-side pixel copy for its whole lifetime, even when it is written once, uploaded and only drawn from afterwards. Every render target that asks for depth gets a depth buffer as large as the picture, even if nothing ever tests depth against it. With many large surfaces this roughly doubles memory or worse. Memory use should track what is actually used, and rendering results must not change. That covers cleared contents, locks, copies, readbacks, depth clears and mipmaps.

Right now the GlSurface constructor allocates `cpu_` at pitch times height, zeroed, straight away. The texture is created with a null data pointer and `cpuDirty_` forced true, so the first `Texture()` call uploads that zero buffer. The CPU copy then lives as long as the surface. `Framebuffer()` creates the depth renderbuffer as soon as the FBO is built whenever `depth_` is set. The device's Clear tests `HasDepth()` and clears that buffer. So each target with depth pays for a full-size depth buffer, and each surface pays for two copies of its pixels.

For the CPU copy I want it to exist only when something needs it. The constructor no longer allocates it. Every path that touches `cpu_` goes through one sync step: read back if the GPU is newer, otherwise allocate zeros. That covers Lock, CopyRectFromCpu and CopyRectToCpu. Upload also allocates zeros if the buffer is still empty. On a writing Unlock, if the texture already exists, `keepCpu_` is not set and the context is alive, I upload right away, drop `cpu_`, and mark `gpuDirty_`. A later lock then reads the pixels back from the GPU. When ReadBack has to allocate, it sets `keepCpu_`. A surface that is read again after being dropped keeps its copy from then on, so it does not loop between readback and free. A surface locked before it has a texture keeps its copy past the first Texture() call, which uploads it as before, until its next writing Unlock.

When a texture is created and no CPU copy exists, I pass it a calloc'd buffer of zeros. Untouched calloc pages cost nothing, so the new texture starts cleared without a persistent vector. `cpuDirty_` becomes false. That needs GL_UNPACK_ALIGNMENT set to 1 first, because odd pitches would otherwise read past the end. If calloc fails I fall back to marking the surface dirty, and the later upload allocates the copy. When the texture starts from zeros with mipmaps, Upload never runs, so I call GenerateMipmap right there. Otherwise the mip chain would be undefined.

For depth, I could keep allocating in Framebuffer() and just skip it for some targets. But the real signal is the first draw with ZEnable on a depth-capable target. So `EnsureDepth()` runs from the draw path while that target's framebuffer is bound. It creates and attaches the renderbuffer, then clears it to the last recorded depth value. Before clearing it must disable scissor and force the depth mask on, since the current render state could otherwise leave the clear partial or a no-op. The draw path sets DepthMask again right after, so the mask is restored. Scissor is probably reapplied per draw, but I should confirm it is not left wrongly disabled.

The device's Clear now tests `HasDepthBuffer()`. If the buffer does not exist yet, a ZBuffer clear only records z through `RecordDepthClear`. That keeps behaviour the same: a clear followed by a first depth draw sees the cleared value, and the default stays 1.0. I also need to check that FBO completeness, worked out before depth is attached, is still valid after attaching. Any other code that assumed the depth attachment existed should get a look too.

Tests should pin down several cases. A never-written surface should lock as all zeros. A write, unlock, draw and lock cycle should return the written pixels after the copy is dropped. A surface read twice should keep its copy. Mipmapped blank textures should sample zero at every level. A ZBuffer clear to some z followed by the first depth-tested draw should honour that z, even with a scissor rect active.